The control panel along the bottom of the current graph window does not fit at smaller window sizes. Its three time-axis normalisation checkboxes ("Дата", "Время", "Секунды") sit side by side, which makes the panel wider than the window can be. At the minimum size, or when the user narrows the window, the panel overflows both edges and controls get cut off. The panel should stay fully visible and centred at any allowed window size. The window should also never shrink below the width the panel needs. The saved window size should still be restored on open.

In `ensure_built` the bottom panel `Panel1` is a `QHBoxLayout`. It holds several captioned spin columns, the graph-count column with `ComboBox7`, and a `QGroupBox` titled "Нормировка оси времени". Inside that box the three checkboxes are laid out horizontally. In `resizeEvent` the panel is centred with its full `sizeHint().width()` at `h - 100` and a fixed height of 96. The window's minimum size is a hard-coded 640×400. Nothing ties the minimum width to the panel. Nothing stops the panel from being placed wider than the window, so a negative x offset pushes it off both sides.

The widest single piece of the row is the group box with three checkboxes side by side. The fix starts by making that box narrower. I'll switch its inner layout to a `QVBoxLayout`, so the checkboxes stack. Stacking three checkboxes in a box inside a 96-pixel-high panel is tight. So I'll set the box's spacing to 0 and its top and bottom contents margins to 0, keeping 6 on the sides. I'll also tighten the row's spacing to 4 to win back a few more pixels. I prefer stacking to shortening the Russian captions or dropping the group box title, because the labels stay as users know them.

Narrowing the panel isn't enough on its own, since fonts and styles vary. The window also needs a floor. Instead of the fixed 640 I'll use the larger of 640 and the panel's `minimumSizeHint().width()` plus 16, matching a small margin on each side. `minimumSizeHint` is the right measure because it is the smallest width the layout can still lay out correctly. `sizeHint` is only the preferred width. In `resizeEvent` I'll clamp the panel's placed width to `min(sizeHint().width(), w - 16)` and centre on that width. If the window is between the minimum and preferred widths, the layout then compresses rather than spilling over the edges. The 96 height and `h - 100` position stay as they are.

I'll also call `create()` before `set_outer_size` in `ensure_built`. Setting an outer size is probably the frame-inclusive size. That likely needs the native window to exist so frame margins are known. Without it the restored width and height from `s.graph` could come out wrong, or be fought by the new minimum. I still need to check what `set_outer_size` actually relies on. The fallbacks of 715 and 481 when nothing is saved stay. A saved width smaller than the new minimum will be raised by Qt's minimum-size constraint, which is the behaviour I want.

The rest of the file only gets reflowed long lines: the colour table, the title element, the selector lambda, the label style sheet, the `ComboBox7` items, the item-text update in `reapply_axes`, the CSV export prompt, the print title lambda, and the flags expression in `remember_choices`. There is no behaviour change there. The `Panel1` object name is still what `resizeEvent` looks up through `findChild`, so that lookup keeps working.

A test should build the window and ask for the minimum width. It should check that the minimum width is at least the panel's `minimumSizeHint` width plus 16 and never below 640. It should then resize to that minimum and confirm the panel's geometry lies inside the window, with x ≥ 0 and right edge ≤ width. At a wide size, the panel should be centred at its `sizeHint` width. It should also confirm that the three checkboxes stack vertically, with increasing y and equal x, and all fit within the group box. Finally, it should restore a saved size below the minimum and confirm the window opens at the minimum instead.